When the render finishes, the program still waits up to a fifth of a second before it ends, because the progress line only checks for completion between its fixed pauses. Short jobs feel sluggish. The progress line should keep refreshing a few times a second, and the program should exit the moment the work is done.

At present the progress thread loops on an atomic allDone. Each pass calls console.update with progress.framesDone and then sleeps a fixed 200 milliseconds. After the workers join, main sets allDone, but progressLine.join can still block for the rest of that sleep before console.end runs. The sleep cannot be interrupted, so I need a wait that the main thread can cut short. A condition variable with wait_for does this. The thread holds a mutex and waits up to the 200 ms interval with a predicate on a plain bool. It redraws whenever the wait times out and leaves as soon as the predicate holds.

On the main side, allDone must be set under the same mutex and then notify_all called. Otherwise a notification could land just before the thread starts waiting and be lost. The predicate form also deals with spurious wakeups. One thing changes slightly: if the work is done before the first 200 ms interval passes, it never calls update at all. That seems acceptable, since console.end follows. A test should check that the elapsed time from the workers finishing to the progress thread's join stays well under one refresh interval.